In the finance settings window, deleting a bank account or income/expense item goes by id alone. If another workstation has changed or removed that row since it was listed, the wrong state is deleted. Editing has the same problem: a save can overwrite someone else's changes. Both should refuse and say why when the stored row no longer matches what the user saw.

Today tvcwsetChange fills the grid from LoadFinanceAccounts or LoadFinanceItems and keeps nothing but the cell texts. sbdeleteLinkerClick asks for confirmation and then calls DeleteFinanceRow with only the table and the id from the grid. The two edit dialogs read the row in FormShow and save by l_ItemID. Nothing checks that the stored row is still the one the user looked at. I want the window to keep a ShownRow for each listed row in listed_, filled alongside rows. Each dialog keeps a loaded_ row, reset in FormShow and set when the read succeeds. That is the header part: the ShownRow include, <vector>, and the three members.

On delete I check ShownRowRefusal before asking. There is no point confirming a row that is already stale. DeleteFinanceRow then returns a refusal from inside the write. The operation log is written only on success, the grid reloads either way, and any refusal is shown afterwards. Tests should cover three cases: deleting a row changed since listing, deleting a row removed since listing, and saving an edit over a changed row. Each should be refused.